Pressing Escape while the focus is in the character picker of the segmented-text editor closes the editor and throws away the typed text. Escape in the picker should only send the focus back to the text field, leaving the editor open and the text untouched. Only Escape in the text field itself should drop the text.

The picker's grid hands Escape on to its window, so Escape pressed on a character reaches the editor's cancel path, as if the user had pressed it in the memo. I can't change that forwarding in the sheet. Other editors rely on it: in the bit editor, Escape on a bit should still cancel without committing, and I'll add that case to its table. So I'll handle it locally. In BuildWindow I'll install the editor itself as an event filter on picker_->GridControl(), after the sheet has installed its own filter. Qt runs the most recently installed filter first, so mine sees the key before the sheet forwards it. In eventFilter, a KeyPress of Key_Escape on the grid will call memo_->setFocus() and consume the event. I'll guard on picker_ being non-null, because the filter also serves the preview and the memo.

The test should run both Escape and Backspace from the grid, since Backspace probably should behave the same way. For each key it should check that the editor survives and stays visible, that the focus widget is the memo, and that the text is still "AB". After that, Return in the memo should commit exactly once. Deferred deletes get flushed between the two iterations.